Tests that change an environment setting do not reliably put it back. The out-of-memory catalogue test, for one, simply deletes the answer-limit setting when it finishes, which wipes any value the runner had set. Each test should leave the environment exactly as it found it.

In RunningOutOfMemoryIsSaidAsSuch, a local LimitRaised struct sets download::kAnswerLimitSetting to 1 << 44 in its constructor. Its destructor calls unsetenv unconditionally. If someone runs the suite with that setting already present, every test after this one runs without it. Other test files use the same kind of hand-rolled pattern: the TZ juggling in the time test, the LUMORA_DATA fixture, and the bare setenv/unsetenv around h.setup() for LUMORA_LAYER_CACHE. Some of them restore the old value and some don't.

Rather than fixing each struct in place, I want one shared RAII helper, ScopedEnv. It records whether the variable existed and what it held, sets the new value (or unsets it for a null value), and restores the earlier state on destruction. Here it replaces the struct with a single const object, and the skip check stays ahead of it. The helper probably needs to take a std::string value as well as a C string. A test of the helper itself should pin down both cases: a variable that was absent before comes back absent, and one that was present comes back with its old value.